The test suites reach straight into the main window's control members, such as the picture areas, sliders, shapes and labels, wherever they need one. Every test is therefore tied to how the form class happens to lay out and expose its widgets, so any change to that layout breaks dozens of tests at once. The tests should reach the window's controls through one shared route in the test support code, so the form's widget members can change without editing each test. What the tests check must not change.

Right now the ray-sweep tests, and the startup, interaction and slider suites, write things like w->picLeft, w->picRigth, w->shpF1, w->shpF2, w->sldn1, w->sldVexol and w->picLup directly on the Form1 instance. That works only while Form1 keeps those controls as reachable members under exactly those names. Bench values such as w->f2, w->n1 and w->SchemeView are a different matter: they are the form's own state rather than widgets, and I leave them reached through the window as they are.

My plan is to add one helper to TestSupport, controlsOf, which takes the window and returns a Controls value holding a pointer to each control the tests use. Every test then asks for that value once and writes ui.picLeft in place of w->picLeft. I could wrap each control in its own accessor function instead, but that means dozens of small helpers. It would also still leave the tests depending on how Form1 stores things. A single struct keeps the field names the tests already use, so each call site changes only its prefix.

In this file, gaussianOpticsAnyMedia, issueCases and sweepStaysDrawable each start a window and then read controls. I call controlsOf right after startWindow and keep the result in a const local. In gaussianOpticsAnyMedia this matters. The loop runs 4000 trials, and inside it the code walks the figures of picLeft and picRigth several times per trial and checks the F marks. Fetching the controls inside the loop would repeat the lookup for no gain. Fetching them once only holds if the same widgets live for the whole window lifetime. I believe apply and drawFor redraw figures and move marks rather than recreating widgets, but I still need to confirm that. sweepStaysDrawable also builds its ScreenInfo from picLeft's logicalDpiX, so the lookup has to come before that line.

The pointers in Controls are only as good as the window that owns them. Each local ui sits next to its unique_ptr w, and w outlives ui in every test that declares both as locals. In TestStartup the window is a member that init replaces for each test function, so the Controls value has to become a member too and be refreshed in init right after startWindow. Otherwise it would point into the window left over from the previous test. Helpers that take a raw Form1 pointer, such as arrowTops in the interaction suite and benchOf in the slider suite, fetch their own Controls value, since they have no test-level one to use.

The same rewrite has to reach the startup, interaction and slider suites, plus any other helper that reads a control off the window. The rewrite is mechanical, but I have to check that none of the checks themselves change. The tolerances on the F1 and F2 mark positions, the 7500 lens plane, the colours and radii of the dots, and the 6320 and 2880 top of picLup must all read exactly as before. Only the route to each control may differ.

The helper itself also needs a test. If controlsOf returns a null or wrong pointer for some control, the failure would show up later as a confusing break in an unrelated assertion. So I want a data-driven test in the startup suite, probably named controlsByName, that checks each field of Controls for every control name. Each field should be non-null and should be the child widget of the window that carries that object name. That pins down that the struct and the form agree.